Taking the lock beside a ledger or operations file can shut out legitimate users. The lock file is created owner-only and is further narrowed by the umask. When root or another member of the group creates it first, everyone else who can write the ledger gets "permission denied" and cannot work. A lock file should never stop someone who may use the file it guards. It should match that file's owner and group access, and an existing lock file should be left as it is. Callers also need a way to wait for the lock indefinitely, so a second run waits for the first however long it mails.

Today LockFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, retrying only on EINTR, then polls flock with LOCK_NB until a deadline. The mode ignores the file the lock guards and is narrowed by the umask. Whoever runs first owns a file nobody else can open for writing, and the open fails with EACCES before flock is ever tried. A fixed wait also means a concurrent deliver run either gives up or has to guess how long the other run mails.

So I give LockFile the path of the guarded file and stat it first. If that stat fails, the error carries the guarded path, not the lock path. That lets lockError tell "the ledger vanished" apart from "the lock is unusable" by comparing the error's path with the lock path. Those callers and their messages change along with this.

Opening moves into a helper. It tries read-write first. If that is refused (EACCES or EPERM), it tries read-only, because flock takes an exclusive lock on a read-only descriptor just as well. Only when the file is absent does it create one, with O_EXCL. The creation mode is the guarded file's group bits plus owner read-write, and never any bits for others. That gives 0666 → 0660, 0604 → 0600, and 0400 → 0600, since the owner must always be able to write.

The umask would still narrow that mode, so I fchmod after creating. I do that only on a regular file with a single link, as a check that this open really made it. When run as root, I fchown the file to the guarded file's owner and group, so root's run doesn't leave a root-owned lock behind. Otherwise I try to set just the group, which works only for a member of that group; a failure there is ignored. A lock file that already exists is never touched, even if its mode is odd.

The races need care. Between the failed read-write open and O_EXCL creation, another process may create the file, which gives EEXIST. Or the file may be removed between the denied read-write and the read-only attempt, which gives ENOENT. Either way, and on EINTR, I go round again. The loop is capped at 16 rounds and then returns EAGAIN, so a pathological churn cannot spin forever.

I add O_NONBLOCK so a FIFO planted at the path cannot hang the open. An fstat afterwards then rejects anything that is not a regular file with EINVAL. O_NOFOLLOW stays, so ELOOP still reaches the symlink message.

For waiting, a WaitForever value makes the deadline steady_clock's max, and the timeout check is skipped entirely. Context cancellation is still checked on every round, so a cancelled context returns ErrCanceled even when waiting forever. The deliver command can then wait indefinitely, and its two-runs test expects the second run to print "nothing to mail".

When access is denied, an error that names who owns the lock file is far more useful. So I add OwnerOf, which lstats the path and resolves the uid with getpwuid_r, falling back to the bare uid.

Tests should pin down several things. Created modes should be checked under umask 077 across several guarded modes. A found lock file with mode 0604 should keep it. Cancellation should win with both a finite wait and WaitForever. A forked child waiting forever should take the lock once the holder releases it. Probably there should also be a cross-user case, run as root, for the ownership handoff.